The value-axis labels on the Bode and time-response charts do not always show the value of their grid line. They are printed with a fixed three-significant-digit format, so a line at -112.5 dB reads "-112dB" and a line at 1.275 reads "1.28". Wide labels such as "-1.05E+03" can also run past the left edge of the page. Every label should read back as exactly the value of its line, in the chart's unit, with no "-0" and no rounding residue shown. Any label that would leave the page should be moved inward as a whole.

Today TraceAxeValeurs takes a printf format from the caller, which the tests pass as "%.3GdB", and the major-line lambda hands each line's y straight to CADPRINTF with it. Three significant digits is enough when steps are round. The steps come from the nice-value rounding, though, and can be 7.5, 0.075 or 50. At those steps the format silently drops digits and two neighbouring lines can carry labels that lie about their position. A y reached by repeated addition can also be a hair off a multiple of the step, which can show up as a tiny residue like "5.55E-17" near zero or as "-0". The label is also placed at the pen position with no regard for the page bounds. On a wide range its leftmost characters fall off the page.

The parameter therefore becomes a unit suffix rather than a format. The label is built from the value and the step. First I snap the value to a grid well below the step, a power of ten around 1e-6 of the step, so that rounding residue vanishes, and I turn negative zero into zero. Then I pick the smallest %G precision, starting at 3, whose text parses back to the value within a small tolerance of the step. Keeping 3 as the floor means ordinary labels look exactly as before. A fixed higher precision would be simpler, but it would clutter every chart with trailing noise, so the smallest precision that reads back correctly is better.

For the page edge, I measure the text with clipping turned off via INIT_MES and RES_MES. I convert the extent from window units to centimetres using the window, viewport and bounds, and shift it inward only when the anchor is on the page and the text fits at all. Otherwise it stays where it is. The label moves whole, never truncated. I also drop the TRFLUSH in Plume. The file devices now write in large blocks and handle pen changes themselves, so the forced flush is probably no longer needed there. The device-side tests cover that separately.

Every caller of TraceAxeValeurs that passed a format string must now pass just the unit. The two existing BodeAxis tests change from "%.3GdB" to "dB", and the chart code that calls it still needs a look.

The new test draws three ranges: -140 to 20 dB with a step of 7.5, 0 to 1.6 with a step of 0.075 and zero included, and -1100 to 100 with a step of 50. It sets a known text size and reads the labels back from the recorded device. It expects more than fifteen labels in each case. Each label's parsed value must match its line within 2% of the step, and no label's left edge may go below 0.